The learner's run script (configure.txt) assumes scene images. Now that sample data can also be small shapes, the script written for a shapes run should state that kind's image size, not the scenes' one. Its notes should refer to other lines by line number, so that someone editing the file by hand can follow it.

Today `writeLearnerRunScript` takes only the output stream and the `LearnerSettings`. It cannot know which sample kind the files hold, so any image-size note in it can only describe scenes. The learner reads just the first token of each line and ignores the rest, which is where those notes go. The kind has to reach the writer, so I'm giving it a `SampleKind` parameter that defaults to `kScenes`. Existing callers and the scenes output then stay as they are, and the options code can pass the chosen kind along with `learnerDefaults(kind)`.

The note on each line should be worked out from the kind, not hard-coded. The direction line should name the files it points to as line 10's and line 9's. The test pins three things. For default settings, the script carries that direction wording and "images: 80x60 values". For shapes, it says "images: 12x12 values". And the shapes script begins exactly with "1 direction", so nothing such as a header comes before the first token and shifts the line numbers the learner counts on.